When an offer's winery limit awaits an approval the agent has not got, the pages disagree about the contract premium. The summary page and the main window's premium can change depending on which tab was shown. Every page should leave the offer's winery premiums out in the same way, so the premium is the same wherever it appears.

Today `GetOfferSummaryFigures` and `GetPageContractPremium` each handle an uncounted winery premium on their own. The summary asks `PriceSummary` with every site whose winery has `LimitIndex != 0` set to limit "---". `GetPageContractPremium` passes `WineryAwaitsApproval` as the predicate instead, so it probably moves only the sites awaiting approval. With one site at a limit that needs approval and another at a smaller limit that does not, the two pages price different wineries. The contract premium shown then depends on the page. The approval condition itself is also written inline in `GetCountedWineryPremium`.

I want one predicate that says whether the offer counts its winery premiums, and one shared helper that asks any question under that rule. It should answer directly when the premiums are counted or their sum is 0, and otherwise put every limited winery at "---". Both callers use it, and the summary then sets `Winery` from `GetCountedWineryPremium`, which is 0 while the premiums are not counted. I choose the broader "every limited site" rule over `WineryAwaitsApproval` because the summary's winery line already counts the whole premium as 0 in that state. The acceptance test should load a file whose two sites have wineries with limit indexes 3 and 6 and no approval given. It should expect "0" on the site sheet's winery label and the summary's winery figure, and an unchanged main-window premium across tabs. That test needs each case to prepare and save its own offer.